The CSV mapping dialog ignores the language chosen for the main window. When the window is switched to German, the dialog opened by "Review mapping" still shows English. That includes its title, field captions, the "do not use" entry in each field combo box, the accessible names of those combo boxes and the profile-name placeholder. It should speak the window's language throughout. Typing the placeholder text shown in that language as the profile name must still count as no name and keep OK disabled.

The mapping dialog probably builds its title, row captions, combo items, accessible names and profile placeholder from literal English strings. Those strings never go through the translator that the main window uses after ChooseWindowLanguage. The "is this a real profile name" check probably compares the typed text against the fixed English placeholder. Once the placeholder is translated, typing the German placeholder would slip through as a valid name. So each user-visible string in the dialog needs to go through translation when the dialog is built. The placeholder comparison must use the same translated string the field actually displays, not a separate English constant. Otherwise the two drift apart. The German catalogue also needs entries for these strings, such as "CSV-Zuordnung", "Datum", "Konto-ID der Ausgabe:", "Nicht verwenden" and "Profilnamen hier eingeben". I still need to check where those catalogues live and how they are generated.

The test starts the translator against the app storage and user language folder and switches the window to "de". It then loads a CSV and opens the dialog. Inside the dialog it checks the title, the first caption and caption index 24, the first item and accessible name of cbDateField, and the placeholder of edProfile. It then types that German placeholder and expects btOk to stay disabled. Afterwards it resets the translator to the default language, so later tests don't inherit German.